The struct that describes a program's leading options is named `OptionSpec`, which reads vaguely next to `GivenOptions`. Give it a name that says plainly it is an option a program accepts, so call sites and declarations of options tables read clearly. Behaviour must not change.

The header declares a struct with a name (including its leading "--") and a takes_value flag. `RunProgramWithOptions` takes a span of them. Everywhere it appears it sits beside `GivenOptions`, the options actually given on a command line. "Spec" says little about what is being specified. `ProgramOption` pairs naturally with the comment "An option a program accepts" and with `GivenOptions`. I prefer a plain rename over a type alias kept for the old name, because the users are few and all inside the project. Leaving two names around only blurs things.

Beyond the header, the definitions of `TakeOptions` and `RunProgramWithOptions` need the new type. So do the lambda parameter there, the test's `kOptions`, and `kClassifyOptions`. In `TakeOptions` the local `spec` would no longer echo the type, so I'll call it `known`, since it is the option matched among the known ones. Any other users probably need a search. The existing option tests already pin down unknown, repeated and missing-value failures, so the build plus those tests should confirm nothing moved.